Laptops sharing a team server have no way, from the object's context menu, to start a sync by hand. They also cannot see whether the last sync worked. Wanted: a menu entry that appears while a server is set, plus the sync's outcome shown on the object name's tooltip. Any journal problem already shown there must stay visible.

Today ObjectMenu's constructor hands the journal a problem display that writes the problem straight into the object name field's tooltip. That field is the one place where background trouble is reported. If a sync state now goes there too, whichever message is written second would overwrite the first. So I keep both strings, m_journalProblem and m_syncState, and rebuild the tooltip from them in updateToolTip. The journal problem comes first, each non-empty one gets its own line, and when both are empty the tooltip is empty. setSyncState stores the state and rebuilds the tooltip, and the window connects it to BackgroundSync::stateChanged.

For the menu entry I keep only a BackgroundSync pointer, given through setTeamSync. I forward-declare the class so this header does not depend on the sync module. buildMenu adds "Синхронизировать" only when the pointer is set and configured() is true. configured() reads the server setting again each time, so the entry follows the setting. The entry calls request() after the menu closes, which is how History and Report already run. In ObjectMenu, the sync header's include and the menu entry are compiled in only under LAVRON3_HAVE_SYNC, while setTeamSync, setSyncState and the tooltip fields are compiled always. Tests should check that the entry is absent without a server, and that a journal problem survives a later sync state and vice versa.